A receipt query on the status page should be answered from that one application's own record and the single stored reply it was matched to. It should not depend on re-reading every reply in the netmail folder on each GET. For that, one stored message has to be readable as a reply on its own. A reply should also keep its own MSGID, which is kept empty when it has none. Separately, a folder that cannot be read is currently indistinguishable from a folder holding no replies. It should be reported as an error, so callers can answer "try later" instead of "nothing here".

Today RepliesInFolder is the only way to get a ReplyText from disk. It lists the N.msg files, skipping 1.msg, which is the tosser's high-water mark. It sorts them by number and, for each one, checks the size against kLargestMessage and that it is a regular file. It then reads the bytes, parses them with ReadStoredMessage, keeps those addressed to the hub, and extracts the answer with ReplyInMessage. The receipt handler is moving from scanning a list of states to a lookup over journal records. Once a record names the file of its answer, StateOfRecord needs to turn that single path into a ReplyText.

I'll pull the read step out into an internal ReadMessageFile and build a public ReplyInFile on it. ReplyInFile returns nothing when the file is unreadable, too large, or carries no REPLY kludge, and it sets answer->file the way the folder scan does. The helper checks is_regular_file before asking for file_size, which reads more sensibly than the old order. Sharing the helper means a single reply and the folder scan cannot drift apart in their size limit or parsing. ReplyInFile deliberately skips the SameNode check: the journal has already tied that file to the application. In ReplyInMessage I'll also record the reply's own MSGID, defaulting to empty, next to replyTo. Probably something downstream wants to tell replies apart by it.

The directory_iterator in RepliesInFolder loses its error_code, so an unreadable folder throws std::filesystem::filesystem_error rather than quietly yielding no replies. The header comment must say so. Callers of RepliesInFolder need a look to make sure they catch this or are happy to let it propagate. ReplyText gains a field after replyTo, so every aggregate initialiser shifts by one, including the receipts tests.

Tests should pin down several cases. ReplyInFile should return nothing for a missing path, a directory, a file over kLargestMessage, and a message without REPLY. For a good file it should return the reply, with file set to the path. msgid should hold the MSGID kludge and be empty without one. RepliesInFolder on a nonexistent folder should now throw, while unreadable individual messages are still passed over.